The comparison module carries knowledge of XA sectors that belongs with the Form 2 code. The XA verify loop (`verify_xa_run`) lives among the plain comparison routines, and it pulls the Form 2 header and an `xa_input` forward declaration into the comparison code. The XA verify should sit next to the code that lays XA sectors. That way the comparison code stays about comparing sectors and images, and the dependencies run one way.

Right now the comparison source includes "ops/form2_file.h" only so `verify_xa_run` can call `lay_xa_sector` and use `xa_input` and `sector_form`. Its header forward-declares `xa_input` for the same reason. The rest of the file (`compare_sector`, `verify_run` for a plain patch window, `checkedc`) has nothing to do with XA. I am moving `verify_xa_run` unchanged into the Form 2 source, which already defines `lay_xa_sector`. Its declaration and comment go to the Form 2 header. That source now includes "ops/compare.h" to reach `compare_sector`. The trace helpers it also uses (`print_index`, `read_sector_traced`, `report_short_data`, `append_read_patch`, `print_trace`) and `pread_full` probably resolve through the existing includes, but that still needs a look.

The other option is to leave the function where it is and keep the forward declaration. That keeps the comparison code depending on the XA layer, which is the coupling I want gone. In the run-support header, the `xa_data` struct and `open_xa_data` also go. That header now includes "format/iso9660.h" and "io/sector_io.h" in place of the Form 2 header. I need to check where those declarations land and that every caller of `verify_xa_run` and `open_xa_data` still compiles. Behaviour should not change, so the existing -v tests on Form 2 and 2336-byte inputs should still pass, including the zero_edc case.